The Modbus master is gaining the serial-line diagnostics function (code 8). Callers have to pass a numeric sub-function. Today the static class exposes no names for the standard sub-functions, so users would hard-code magic numbers like 0x0A or 0x14. Python users should be able to write ModbusStatic.DIAG_RETURN_QUERY_DATA and the like, named after the standard, with each one mapping to its correct sub-function code.

The static class spec built in `modbus_static_class()` already lists constants and helper functions, such as the value encoder with its "order" argument. It has nothing for diagnostics sub-functions. The new `diagnostics` method's docstring already tells users to pass `ModbusStatic.DIAG_...` and names `DIAG_RETURN_QUERY_DATA` and `DIAG_FORCE_LISTEN_ONLY_MODE`. Those names must exist on the class, or the documented examples fail with an attribute error. The C++ side only defines `kDiagReturnQueryData` and `kDiagForceListenOnly`, which are what the protocol logic needs. The full set belongs in the Python-facing spec, where users look for it, so I add them to this spec with the same `constant(...)` entries the spec already uses rather than building a separate enum type.

I take the codes from the standard: 0x00 through 0x04, then 0x0A through 0x12, then 0x14. I skip 0x13, which the standard leaves reserved. The names follow the standard's own wording, so they are long but searchable. `DIAG_RETURN_QUERY_DATA` has to stay 0 and `DIAG_FORCE_LISTEN_ONLY_MODE` has to stay 4, because the master special-cases 0x0000 and 0x0004. A test should check each constant's value, and especially that those two equal the C++ constants. It should also run the documented example `diagnostics(1, ModbusStatic.DIAG_RETURN_QUERY_DATA, b"\xa5\x37")` against a device.